Several window-mode tests press F1 from full screen and then wait for the game's 800x600 window, each spelling out the same step by hand. The copies have drifted. Some failure messages carry the game's diagnostics and some do not, none says the failure came after F1, and the mode-switching test treats a missing window as a non-fatal check and keeps going. When the window does not appear, each test should stop at that point with one consistent message: what happened after F1, the window geometry, and the game's diagnostics. Without that, these failures are hard to read and to compare.

Today four tests repeat the same step inline: `game->key("F1")`, then a `waitUntil` for `geometryNow(*game).width == 800` within `kInputTimeout`. The failure text differs from copy to copy. The saved-window test and the minimise test stream only `str(game->windowGeometry())`. The two-monitor test also appends `diagnostics(*game)`. The mode test uses `EXPECT_TRUE`, so a window that never comes lets the test run on through a second F1 and `quitWithEscape`, and those later steps then fail in ways that say little about the real cause.

The cause is plain duplication with no single owner for what "F1 to the window" means. I want one helper on the `WindowsGame` fixture, next to `quitWithEscape` and the other shared steps. It presses F1, waits for the 800-wide window, and fails fatally with "after F1: ", the geometry, and the diagnostics. That message format matches the "after F1: " wording the mode test already uses for its mode check. Because the helper uses `ASSERT_TRUE` inside a void function, each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the caller would carry on after the helper returned early. The other fixtures calling it, `WindowsGameOnADesktop` and `WindowsGameMode`, probably derive from `WindowsGame`; that needs a check, or the helper won't be reachable from them.

The alternative the code suggests is a free function that takes the game, like `geometryNow` or `diagnostics`. But a member fits better, because `game` is fixture state and the existing steps such as `quitWithEscape` are already members. I also considered keeping the mode test's non-fatal check. It gives nothing useful once the window is missing, since the next F1 is meant to go back to full screen from the window.

In the mode test the order changes slightly. It now waits for the 800-wide window first and then for the mode to read 1920x1080, where before it checked the mode first. Both conditions should hold shortly after F1, and the mode wait keeps its own timeout, so this ordering should not make the test flaky. I still want to confirm that the mode restore is not reliably slower than the window resize, in a way that would eat into the second wait. The second F1 in that test stays a bare key press, because it goes the other way, back to full screen. A test that now stops early no longer reaches `quitWithEscape`, so the fixture's teardown probably has to cope with a game still running. That is worth a look.

The tests themselves pin the behaviour. The saved-window test still expects a height of 600 and the framed position after the helper returns. The two-monitor test still expects the window to land within its monitor's offset. The minimise test still activates the window after it. If the helper misbehaves, those follow-on expectations fail, and any timeout now reports the same message with diagnostics in every test.